The log's at-exit recovery has tests for a writer thread that is ended inside its write, either before the system takes the bytes or after it has taken all of them. A third case has no test: the system takes only part of a write and the writer is ended while writing the rest. In that case the log file must end with the line exactly once. It must not be cut short and must not repeat the part already on disk. This matters because a process can be torn down at any point in a write.

The test file replaces the system's WriteFile with a double, Write. Three atomic flags drive it. With g_endedAfterWrite set, the real write goes through and the writer is ended afterwards. With g_endedBeforeWrite set, the writer is ended before anything reaches the system, and g_written is used to signal the test. LinesAfterEndedWrite logs "before", flushes, sets one of these flags through a bool, logs "in the ended write" from a separate thread, runs the at-exit path, and returns the file's lines. Nothing yet covers a write that is half on disk when its writer is ended. WriteToFile loops until all bytes are written, so a short write followed by an ended thread is a realistic state to leave behind.

I want to cover it by reusing the double rather than adding a new way of ending the thread. I'll add a g_endedPartway flag. On the first call, Write clears it with exchange(false), sets g_endedBeforeWrite, and forwards only size / 2 bytes to the real WriteFile. The writer's loop then calls again for the remainder. That call finds g_endedBeforeWrite set and is ended before the system takes anything. The exchange matters: only the first call is halved, and the second call is guaranteed to take the ended-before path. A bool can no longer pick among three cases, so the helper will take the flag itself by reference. The existing cases then pass g_endedAfterWrite or g_endedBeforeWrite, which also reads more clearly at the call site than true or false.

For edge cases, size / 2 rounds down. A one-byte write would become a zero-byte write, and WriteToFile treats that as a fault. The line logged here is far longer than one byte, so the first call takes a real, non-empty prefix. The test should also run with the file-size double (NoSize) in mind. I don't add that combination now. Whether the at-exit code can resume from the middle of the pending write, and not just from zero or from the end, still needs a look. It probably compares the file's size against where the write began, and that comparison has to let it write exactly the missing tail. If it only checks "file has it" or "file has not got it", it will either duplicate the first half or drop the second, and it will need changing.

The test pins down the one outcome that matters. The file's lines must equal "before" followed by "in the ended write", with no duplicated prefix, no truncated line and no extra line. That is the same expectation, kBeforeAndEnded, as the other three ended-write cases, so one constant covers all four and any regression in the partial case shows up as a line mismatch.